When the service runs with no unlocked keyring, a failed keyring read now logs its own warning before the status line that tells the user what to do. The journal test should still confirm that status line appears at warning priority, wherever it lands in the output.

Today the test waits until the stderr captured from "run" mentions "No unlocked keyring". It then requires the very first line to begin with "<4>No unlocked keyring: ", using rfind at position 0. Once the failed read emits its own warning first, that status line is no longer first, and the assertion breaks even though the behaviour is correct. So the test is wrong about ordering, not about content.

I'd rather not pin exact line order or match the read's warning text, since both are likely to shift. Instead I prepend a newline to the captured text and search for "\n<4>No unlocked keyring: ". That still requires the message to start a line and carry priority 4, and it works whether the line is first or later. A plain substring search would be too loose, because it would also accept the phrase in the middle of another line. The test still terminates the process with SIGTERM and checks that it exits.